On the delivery form, a barcode scanned while the cursor is in 已收訂金 (the deposit) or any other box goes in as typed text and corrupts that field. Only the delivery note's number and the invoice number should accept a scanned code. A scan into any other field should be refused rather than entered.

Today TDeliveryForm::buildControls only calls takeKeysAsTyped for id, invoice, installTime and deposit. Nothing tells the form which boxes may legitimately receive a scanner's burst of keys. The form-level scan watching in Form::takeScan passes a burst through only when isCodeBox matches the receiver. Otherwise it calls the form's scan handler or, failing that, the global ScanRefusal. So the delivery form needs to name its code boxes: id and invoice, via setCodeBox. Everything else, including deposit and installTime, is then refused. I don't call setScansGoTo here, because the delivery form has no product barcode box a stray scan should be redirected to. Unlike the quotation or PO forms, a misplaced scan is simply an error.

A test should show three things. A rapid burst into id or invoice arrives intact. The same burst into deposit is refused and leaves the deposit at its value. Ordinary typing in deposit still works.